The INI loading tests carry their own private file class that hands out text a few bytes per read and fails at a chosen offset. Other tests already have a shared in-memory file helper for the same job, so this copy duplicates it and can drift. The INI tests should use the shared helper, which should sit somewhere any test can include. The read-error case must still stop the read before the product name line is complete, so that loading falls back to the defaults.

Today `TrickleFileSystem` wraps a real file system and, from `OpenForRead`, returns a local `TrickleFile`. That class copies at most `step_` bytes per `Read` and returns a `GenFailure` error once `position_ >= fail_at_`. The shared `testing::MemoryReadableFile` already covers trickled reads and a fail offset, so I will delete `TrickleFile` and build a `MemoryReadableFile(text_, step_, fail_at_)` in its place. I am keeping `TrickleFileSystem` as the thin wrapper, with a one-line comment saying what it simulates.

The shared header moves to `support/memory_files.h`, so this file includes it from there. Every other test that used the `install/` path has to follow; the test I know of already does. I still need to look for any other includes of the old path.

The fragile part is `AReadErrorGivesDefaults`. The text starts with "[Setup]\n" and "MainProdName=Book\n", which is 26 bytes. The test passes only if the read fails before byte 26. With step 8 and the old `>=` check, a fail offset of 24 allowed three reads and failed on the fourth. The shared helper probably counts the fail offset a little differently, perhaps cutting a read short at the offset before erroring. Under that convention I move the offset to 25. That still lands inside the name line, so `GetString` returns the "Error" default. I need to confirm the helper's exact rule first, because an offset that lets all 26 bytes through would turn this test into a false pass. The byte-at-a-time test should pin down that trickled reads still assemble the whole file. The error test should pin down that a failure partway through yields defaults and not a half-parsed section.